The entry dialog for supplement fields lets users type text that the supplement file cannot store or give back unchanged. That means text that is too long, or characters the file cannot encode. Only the year field is checked, and only for its length. Other entries can be silently truncated or altered on save. Users should be stopped at entry with a clear Dutch message.

Today Invoer::Form_Load only sets the prompt and the current value. Text1 has no length limit. OkKnop_Click checks just one case: when the field is Jaartal and IsGeldigJaartal fails, it shows JaartalMelding. Every other field accepts anything. The supplement file probably truncates over-long lines when reading, and characters outside its encoding come back changed. For the place name, which is also the file name, an over-long value is a second problem. I want the rules in the field-entry module, not the dialog. I'll add one function for the per-field maximum length and one that returns the Dutch reason a text is refused, or an empty string when it is fine. The dialog can then just show whatever comes back, and other callers can reuse the rules.

I'll keep the year check first, so JaartalMelding is unchanged. Unencodable characters come next, then length. Setting setMaxLength on Text1 stops typing or pasting past the limit and truncates preloaded text, but the characters still need the check on OK. The description editor in TekstForm needs the same encoding check. Tests should cover these cases:
- A wrong year still gives the same message.
- An unencodable character is refused with the characters listed.
- Place name and other fields are limited to their own maximum lengths.
- Text at exactly the limit passes.
- A valid entry yields an empty string.